Checking a large file's stored object headers for damage is slower than it should be. Neighbouring objects' headers usually lie side by side, but the local heaps and B-trees that hold their names, attributes and strings sit elsewhere in the file. The reader keeps too little of the file in memory, so it keeps jumping between these regions and re-reading the same blocks from disk. Each object read also makes several small allocations. The checks should find exactly the same damage as now while doing far fewer disk reads and allocations on files with many objects.

Today `StoredHeaders` keeps two windows. `headers_` serves `at()`, and `heaps_` serves only the global heap collection reads in `collection()`. The private `read(Window&, …)` returns a view if the window already holds the range. Otherwise it checks the range against `fd_`, `base_` and `end_`. It then refills that window from a `kHeaderWindow`-aligned start, reading the larger of `kHeaderWindow` bytes or what the request needs, clipped at the end of the file. Everything except global heaps shares the one header window. So reading an object's header, then the local heap or symbol-table node for its name, then the next header moves that window away and back each time, and every move is a fresh disk read.

I want a small pool of windows with least-recently-used replacement. Each `Window` gets a `used` stamp, and a counter `reads_` advances on every `at()` call. A hit refreshes the stamp of the window that served it. A miss refills the window with the smallest stamp. Four windows are enough to keep the header region, a heap or tree region, and a global heap collection resident at once. With the pool in place, the separate `heaps_` window and the `read` overload are no longer needed, and `collection()` just calls `this->at()`. I considered adding another dedicated window per kind of structure. That would mean every caller has to pick the right window. LRU handles the pattern without callers knowing what they read.

I also double `kHeaderWindow` to 8192, so that one refill covers more neighbouring headers. In `StoredObject::read` I reserve a little room in `pending`, `chunks_` and `messages_`, so a typical header costs few allocations. A window can grow far past `kHeaderWindow` when one request is large, such as a whole heap. So when a refill only wants `kHeaderWindow` bytes and the window's capacity exceeds 16 times that, I swap in an empty string first to release the memory.

Edge cases. At the start every window is empty with `at` and `used` at 0. The hit test can then only match a zero-length read at address 0, which is harmless. Ties in `used` go to the first window. The bounds check against the file must still run before any window is touched, so a failed read changes nothing. The clip at `end_ - base_` stays as it is.

One thing needs a careful look. A view returned by `at()` stays valid only until its window is refilled. Before, a heap read could never invalidate a header view, because the two used separate windows. Now any miss may evict the window behind a view the caller still holds. I need to audit callers that hold a view across another `at()` call, in `collection()` and in the object and message parsing. The header comment and the `windows_` comment should also describe the new scheme.

Tests should pin down that damage findings are identical on files whose headers, heaps and trees are interleaved. They should also cover reads near the end of the file, a large heap read followed by small reads, and more than four distinct regions in rotation.